When a plan is shown as a bar chart, print preview and printing ignore that view. They quietly switch to the time-scaled network and print that instead. Users who work in the bar-chart view expect the printout to match what they see, meaning the bar chart on the page they are currently looking at. If the requested page lies past the end, the last page should print. The network views should keep printing the network.

Today TPrintChart::Load copies the source plan through its file form and swaps in the print attributes. Then, because the chart layer did not lay out the bar chart, it forces Settings.ViewMode to kViewNetwork whenever the view is not a network view. After that it builds the canvas, TNetChart and TChartFrame, and Rebuild lays everything out. So a bar-chart document always prints as a network. The comment next to the override says it exists only because bar layout was missing.

Now I want the copy to keep its view mode. When the view is the bar chart, the frame should lay out the bar chart's page. I'll drop the override and build a TBarChart over the plan, canvas, network chart and frame, owned as bars_. Its Page is set from a new barPage parameter on Load, which defaults to 1 so existing callers keep compiling. I clamp it with std::max to at least 1, so zero or a negative page can't reach the bar chart. For a page beyond the last, the header comment says the last page prints; I'm relying on TBarChart to do that clamp rather than counting pages here. Ownership matters, because these objects own shapes on the canvas. bars_ has to be reset before frame_, chart_ and canvas_, both in the destructor and when Load rebuilds.

The page has to travel from the main window. Tfm_pert passes bars_->Page into RunPrintPreview, and Tfm_Preview stores it and passes it on every Load, including the reload in AttributesClick. A test should check three things. A network view yields no TKyTraverseLine shapes. In kViewBar with a small RowsPerPage, pages 1 and 2 give different non-empty sets of work ids, page 1's smaller than the full works list. Page 99 still gives a non-empty set that differs from page 1.